When `plan` or `make` runs without `--work`, every run builds in the same fixed temporary folder. Two runs at once can put each other's files on their discs. Each run should get its own folder, and that folder should be removed afterwards if it is left empty.

Right now `WorkFolderPath` falls back to `temp_directory_path()/tessaline-work`, or `/tmp/tessaline-work` when that lookup fails. `PrepareWorkFolder` then calls `create_directories`, which succeeds quietly when the folder already exists. So two concurrent runs end up sharing a single folder. I'll make the fallback create a new folder in the temporary directory the way mkdtemp does. I'll try random `tessaline-work-<hex>` names with `create_directory`, because it only reports true when this run actually created the folder. I'll give up after a bounded number of attempts and report an error. A requested `--work` folder keeps its current behaviour. `PrepareWorkFolder` will also report the fresh folder, so that `RunPlan` (and probably `RunMake`, which still needs a look) can delete it on exit through a small RAII remover. The remover only deletes the folder if it is empty, so it never throws away files a run left behind.

The host test needs to set `TMPDIR` to a scratch folder and run `plan` without `--work`. It should check that the output shows `work folder  <scratch>/tessaline-work-` and that the scratch folder is empty after the run.